The library's progress interface is being replaced by a new one that can also ask whether a run should be cancelled, and the Python bindings must follow or they stop building. Separately, Python callers have no way to check a requested thread count up front and get the library's own explanation of what is wrong with it. They want that check exposed, returning nothing when the count is fine.

The bindings' CallbackProgress derives from ProgressSink, the progress base class that sits next to ResampleError. That class is going away in favour of Progress in params/progress.h, which the error header now includes. resample_file and interferogram_file now take Progress*, so the adapter must derive from Progress. It forwards percentages to the Python callable with the GIL held, and that stays as it is. Progress also has cancelled(), and interferogram_file now throws Cancelled when it returns true after any block but the last. For now I only rebase the adapter. Whether the Python callback should get a way to cancel, and how Cancelled should surface in Python, still needs a look.

For the thread check I wrap thread_count_problem from numeric/parallel_loop.h. It returns a C string, or null when the count is acceptable. Rather than leak a raw pointer, the lambda turns it into std::optional<std::string> so Python sees None or a str. That needs <optional>, and probably pybind11/stl.h for the optional conversion, which I should confirm is included. The parameter is long long so that zero or negative Python ints reach the library's check instead of failing argument conversion with a pybind11 type error. A test should pin None for a sensible count and a non-empty message for zero and a negative value.